The Ogg streaming code does its block decoding, its 16 ms background pass loop and its stop-and-drain of an OpenAL source only inside the streaming channel and thread classes. Other sound code now needs the same behaviour, including the legacy sound interface that is being brought back for images that do not select the audio system. That code would otherwise have to copy it. The audio system also cannot ask whether any streaming channel still plays a given sound asset before it reuses or releases it. I want that query available, and I want these steps reusable outside the streaming classes, with no change to how streaming behaves today.

Right now `COggThread::FillBuffer` decodes straight into the channel's PCM half. It loops on `ov_read` until `kOggBlockBytes` are filled. When a looping stream hits its end, it rewinds with `ov_raw_seek(…, 0)`. A `rewound` flag makes a second end-of-stream with nothing decoded in between end the loop, so an empty or broken file cannot spin forever. `SOggChannel::StopSource` stops its source and then unqueues every queued buffer. `COggThread::Init` starts an inline thread that calls `Pass()` and sleeps for whatever is left of 16 ms, until `Pass()` returns false. All three are useful elsewhere, but each is bound to a member or to `this`.

I'll pull each one out as a free function declared in the Ogg header. `Ogg_StopAndUnqueue(source)` takes the body of `StopSource`, which becomes a one-line call. `Ogg_StartPassThread` takes a `std::function<bool()>`, so the header needs `<functional>`, and `Init` passes it a lambda that calls `Pass()`. `Ogg_DecodeBlock` takes the decoder, target, byte count and loop flag.

`Ogg_DecodeBlock` can't call `Message` directly if other callers are to decide what to do with failures, so it writes the error text into a `std::string` out-parameter instead. I could have returned a status enum. But the caller only ever printed these texts, and keeping them as strings keeps the console output identical: "ov_read error: " with the code, and "ov_raw_seek error " with the code, each ending in a newline.

The return value needs care. An `ov_read` failure returns -1. A failed seek, as before, only breaks out of the loop and still returns what was decoded. So a non-empty error does not by itself mean failure. `FillBuffer` has to print any error text first and then test `filled < 0` to decide whether to flip `currentHalf` back and return 0. Testing `error.empty()` instead would turn a seek failure into a dropped block, which it is not today. The frame trimming after decoding stays as it is.

For the asset query, `COggAudio::PlaysAsset` walks `threads_` and answers true if any running thread's `Plays(asset)` does. This relies on `COggThread` having a `Plays` that checks its channels against the asset. I need to look at whether that exists and whether it reads channel state under the same lock `Pass` uses when the threads are live, because the query will come from the main thread. The caller side still needs checking too. The voice code that now frees voices through the play-queue path, and the legacy sound code, probably want this before they drop or reuse an asset.

Tests should pin down the decoder helper above all. A non-looping short stream should return fewer bytes than asked with no error. A looping stream shorter than the block should fill the block by wrapping around. A looping stream that decodes nothing should return 0 after a single rewind rather than hang. An `ov_read` failure should give -1 with the message text, and a seek failure should give the partial count with its message. `Ogg_StopAndUnqueue` should leave `AL_BUFFERS_QUEUED` at zero. A pass thread given a function that returns false on its third call should run exactly three passes and then be joinable. `PlaysAsset` should report false once the channel playing the asset has stopped.